When a phone-list appointment is deleted, the program sends the delete to its slot without checking what the handset holds there now. If the slot was emptied or given another appointment on the phone since the last read, the wrong entry is deleted or the list goes stale. Before deleting, the program should re-read the slot, act only when it still matches the row, and otherwise bring the row up to date.

Right now Zeile_Anfuegen builds a new QTreeWidgetItem, fills its cells and icon, and appends it to the list, all in one step. Once the slot is re-read before a delete, I need to rewrite an existing phone row when the slot holds a different object, and creating a fresh item won't do that. So I'm moving the filling into its own function, Zeile_Setzen, which works on any item. Zeile_Anfuegen then creates the item, calls Zeile_Setzen, and appends it when a list is given. Appending stays exactly as it is. I'm not adding a second "update" path because it would copy the column layout from Spalten_Von and the symbol handling, and the two could drift apart.

To compare the slot with the row, I need the bytes the phone returns turned into lines the same way a slot file gives them. Telefonzeilen does that by decoding the bytes as Latin-1, splitting them with Textdatei::Zeilen, and returning an empty list when Hat_Text finds only blank lines. An empty result then means an empty slot. Elsewhere, the slot-reading code is split into Platz_Lesen and Platz_Eintragen, which now takes bytes. Termin_Pruefen returns Wie_Gelistet, Leer, Anders or Unlesbar, and Markierte_Abarbeiten gets a third outcome so an unreadable slot ends the walk. The tests should check that a delete is sent only for an unchanged slot, that a changed slot rewrites its row, that an emptied slot drops its row, and that a failed read stops the loop.